The running-game record mixes per-player settings (name, hint and instruction preferences, hints already seen) and a level-map hover position in with the game's own state. Player preferences should be kept apart from the game being played, so each can be read, written and compared on its own terms.

Today TGame holds the mode, score and levels, and also CurrentPlayerName, NameBeforeChange, ShowInstructions, ShowHints, HintsShowed and HoveredLevel. The players-file code reads and writes both kinds of data through this one record. That is why the file checker makes a throwaway TGame just to parse players. I want the player's settings in their own profile type. ReadPlayerState and WritePlayerState will take the game and the profile as separate arguments. Level, score, AddToHighScore and GameMode stay on TGame. HoveredLevel is mouse state for the level map, so it belongs with that screen, not in the shared record. I still need to check every other user of these fields.

The header comment should stop listing the player's settings. Callers such as the round-trip fuzz check and SameSavedGame need a profile passed beside each game. The tests should keep pinning the current behaviour on the profile. HintsShowed keeps only its low seven bits on a round trip, ShowInstructions and ShowHints default to true when the tag is absent, and a player with no CurrentState gets HintsShowed reset to 0.